The dialog's open tests spend three separate cases on one rule: a path opens a project only if it contains "cst" in lower case somewhere in its name. The cases are a plain .h5 path that is rejected, a capitalised .CST path that is rejected, and a "cst" inside a longer name that is accepted. Because the rule is split across three tests, it is hard to read as a whole, and the expectations for the rejected paths differ from case to case. I want the rule covered in one place, with every rejected path held to the same full set of expectations.

Today PathWithoutCstOnlyShowsTheError checks the whole rejection for /data/chamber.h5. It expects the exact error status, a null Readout, no CST_OpenProject call, a disabled MaterialFile control and exactly one log line. CapitalExtensionIsRejected checks only the status and the call count for /data/CHAMBER.CST. CstInsideTheNameIsEnough checks that /data/chamber.cst.bak gives a Readout and that it is the path handed to the fake reader. So the capitalised case never pins the null Readout, the disabled control or the log growth, even though it is the same rejection.

I will fold these into one test that loops over the three paths under SCOPED_TRACE, so a failure names the path. I pick the outcome by whether the path contains lower-case "cst". Accepted paths assert a non-null Readout and the opened path, then continue. Rejected paths get the full set of checks. The expected error text is built from the path itself. I am not repeating the literal strings per case.

The main edge case is ordering. A CST_OpenProject count of zero and a null Readout only hold if no project has been opened yet. That is why the rejected paths must come before the accepted one, and a comment in the test says so. Keeping the project after a later failed open is a separate behaviour, and PathWithoutCstKeepsTheOpenProjectForExport already covers it. Log length accumulates across iterations, so I record view.Log().size() before each Open and expect exactly one more line, not an absolute 1. Nothing in the production code should need to change. The test still pins down the case-sensitive substring match, the exact error message, and that a rejection never reaches the reader.